The DMT peak readers (peak files and interval-peak files) only say yes or no, with any error box shown inside the reader itself. The loader should decide which problems are shown and in what order, for example hiding "cannot open" when asked, so the readers need to hand back what went wrong.

Today ReadDmtPeakFile and ReadDmtIntPeakValuesFile return bool. The header comment says they return false after an error box when the file cannot be read. The loader cannot tell an open failure from other problems, so it cannot suppress one kind or order the boxes. The loader side is moving to a ShowReport over a LoadReport that skips kCannotOpen unless openFailuresShown. So I make both functions return ReadResult from data/load_result.h, passing on what ReadDmtFileWith and ParseInputFile produce. I prefer this to threading a showErrors flag into every reader, because keeping the boxes in one place keeps the order and the open-failure rule consistent. The Instantel, Sigicom, Syscom and CSV readers get the same change. The header comment still talks of returning false, and it probably needs a look.

The EConvertError case must keep working. A bad row is still raised after the earlier rows are kept and the record is finished, and the finish now uses the stamp of the last row read rather than a global set per row. Every caller of these two functions has to be updated. A test should pin down three things: an unreadable file gives a cannot-open result without the reader showing a box, a good file reports loaded, and a bad row keeps the earlier rows and finishes with the last row's stamp.